Drawing a program with many arcs is slow. Each arc recomputes the cosine and sine of its per-chord turn, and it picks the plane mapping again at every chord end. Arcs drawn this way are the common case, so this per-arc and per-chord overhead adds up. It should be removed without changing a single drawn point.

Today ForEachArcChord computes std::cos and std::sin of the turn for every arc. It also switches on the clamped plane inside the loop for every chord end. The turn is ±step, and ArcStepAngle yields only 2.5 or 5 degrees, so there are four possible turns in total. Consecutive arcs mostly alternate among them. I'll keep a small thread_local ring of the last four turns with their cosine and sine. On a miss, the entry at the oldest slot gets overwritten.

Each empty slot holds NaN, so it never compares equal to any turn. Matching is by exact equality, which means a returned value is bit-identical to what cos and sin give now.

The plane switch moves outside the loop by passing a placing lambda into the loop body. The rotation arithmetic stays the same.

A test should feed alternating, repeating and unrelated turns, more than four of them, and check EXPECT_EQ against std::cos and std::sin.